Long labels in the DXF grid output may not survive writing and reading back. GDAL splits long text into pieces, and an escape that starts right at a cut is probably mishandled. Such text should round-trip exactly, whatever its length.

The DxfText test already writes a two-row grid whose texts contain characters GDAL escapes: a backslash, a caret, a quote, Chinese text, and a long run of nines and spaces ending in "号". That long text is only 130 nines plus 40 spaces plus one multibyte character. I suspect it stays within one piece, so it never touches the place where GDAL cuts long text. As a result the test says nothing about whether an escape sequence split across pieces is rebuilt correctly. The handling that reassembles and unescapes the pieces still needs a look, and probably needs to join the pieces before decoding.

I would lengthen the text instead of adding a separate case, because this grid already compares every cell exactly. With 249 nines, the 250th byte is the first space, so an escape begins exactly at the cut. Then 140 spaces and "号" push the text well past that point, covering the multibyte tail too. The test should pin down a byte-exact round trip of this text, and I would add a comment saying why the lengths were chosen.